The C++ sources no longer follow one consistent layout. Some long conditions break after `&&` or `||`, others before. Constructor initializer lists sit on the same line as the signature in some places and not in others. Trailing comments use varying spaces before `//`, and some lines run past the width the rest of the code keeps to. One shared header also includes the same header twice.

I want every touched source brought to the project's single formatting style, with no change in behaviour. That makes the code read uniformly and keeps later reviews free of whitespace noise.

In this file the code behaves correctly but is laid out by hand. The reserve check in appendBody breaks its condition after `== CURLE_OK`, even though `&& announced > 0` still fits on the first line. The check against Platform::HasUsableNetwork in exchange is one long line that runs past the width. The nested ternary that picks result.errorMessage has its `:` branches out of line with the first `?`. The `case` labels in mapCurlError pad their comments with several spaces. The Session move constructor puts its initializer list on the signature line. Nothing here is a logic problem. It is inconsistency, and the same mix shows up across the other sources in this change.

I am applying the formatter rather than adjusting lines by hand, because only a tool keeps the layout stable afterwards. The rules I am following can all be read from the resulting code. Continuation lines start with the binary operator (`&&`, `||`, `!=`). Lines are filled up to the width before breaking. Nested ternaries are aligned on their operators. Constructor initializers go on their own line, with `{}` below them. A trailing comment has exactly one space before `//`, and runs of comments are aligned within a block. Stray double blank lines go. In the shared test router header, include sorting also collapses the repeated `AsciiCase.h` include into one and puts it before `TestRouter.h`. That include order still needs a check to make sure nothing depended on the old one.

The tricky spots are where layout touches meaning, even though none of it changes behaviour. The errorMessage ternary must keep its grouping: a too-large reply first, then the error buffer, then curl_easy_strerror. The reflowed HasUsableNetwork condition must keep its parentheses around the two error kinds. In the OpenSSL helpers, the `!= 1` that moves onto its own line must still compare the whole call's result. In the case comments, the fall-through from the four `CURLE_` labels into kConnectionLost must be untouched.

Since only whitespace, line breaks, include order and the dropped duplicate include change, the existing tests should pass as before with no new behavioural test. What should be pinned down is that the formatter, run over these files, reports nothing left to change. If it can be wired in, a formatting check in the build would keep the style from drifting again.